Constants in the test and fuzzing code use plain names like Untouched, NegativeRoot, Flags or Roots. These read the same as functions, types and ordinary variables. We want every such constant to follow the k-prefix naming convention, so that constants stand out at a glance and the test sources read consistently.

In this test helper header, the sentinel text handed back in Result when a member fails is a header-level constant named Untouched. Both Call overloads, the unary one and the binary one, pass it to SysAllocString to make the sentinel BSTR. Nothing stands out about it as a constant. The other test and fuzzer files follow the same pattern with domain-error messages, DISPID tables, flag tables, locale lists and registry roots. I'm renaming it to kUntouched. Its value and type stay the same, so behaviour does not change.

Because the constant is inline and sits in a header, other test files may use the old name too. I need to search the project for Untouched and update every user, or the build breaks. A compatibility alias would only keep the old name around, which defeats the point. The sibling files get the same k-prefix treatment, with whitespace realigned where line length changes. No new test is needed. The existing tests compiling and still passing is the check that the rename is complete.